The view windows of the explorer are bare widgets that the main frame handles only as placeholders. They cannot carry their own commands or menus, and they cannot reach the document or frame services. They also get update hints only as plain text. Views need a common footing with the frame, so that real folder, filter, attributes and pipe views can be built on it. Until then, the placeholder windows should keep working as they do today.

Right now CPlaceholderView derives straight from QWidget. It holds its kind and OID and computes its caption on demand from the kind in a member Caption(). OnUpdate takes a hint and a std::string, and the frame calls it through a list of CPlaceholderView pointers. The frame is moving to CExplorerView as the shared base. That base takes the document and an IExplorerFrame and exposes Kind, Oid, Commands, Menus, OnActivateView and an OnUpdate that takes an UpdateHint. So the placeholder has to become one of those views. Its constructor now takes the CZOVezazuzeDoc and the frame and passes them, with the parent, to the base. Kind and Oid become overrides, and OnUpdate overrides the UpdateHint version while still recording only the hint number.

The caption most likely now belongs to the base, through SetCaption and Caption. I am therefore dropping the member Caption() in favour of a file-local CaptionOf helper, called once in the constructor. The text is unchanged: folder and filter views get a fixed title, attributes and pipe views show the OID, and unknown kinds fall back to the pipe caption. Because the helper is not a QObject member, it uses QObject::tr. Since the label reads Caption() after SetCaption, a test should check that the label text and the caption match for each kind. It should also check that ReceivedHints still records every broadcast hint in order.